When a set of files is saved together and one file cannot be put in place, the files already placed are put back. If putting one of them back also fails, its old version sits under its temporary name. The writer's cleanup then deletes it, or a leftover sweep does, so the user's only copy of that old file is lost without a word. No old file should ever be lost this way. It should be kept next to its target, and the save message should say which file could not be put back, why, and where its old version now lies.

Today `TakeBack` only answers true or false. For an exchanged file, a failed exchange back leaves the new file at the target and the old one under the temporary name. The writer's destructor then removes that name as an "old file put aside", so the old data is gone. The `Renamed` state, from a plain rename on a file system without exchange, has already lost its old file. A `Created` file never had one. Only the exchanged case loses something that could still be saved.

Simply not deleting the temporary file is not enough. The temporary name is what leftover sweeps remove, and another copy of the editor may run one too. So I rename the old file to a name no sweep touches: "<target>.old-" plus six lower-case hex digits, drawn at random and probably retried so an existing file is never overwritten. That rename can fail as well. In that case the file stays under its temporary name, and this process keeps it locked until it exits, so no sweep removes it while the user reads the message. Whatever holds an old file is never unlinked.

The message needs the real fault, so `TakeBack` should return an errno, with -1 for the renamed case. Each writer has to report that it kept an old file and where, and the test hook needs a third kind of change for the rename aside.

Tests should cover several things. Failing to take back the second file, both files, or the first file must leave a ".old-" copy holding the old bytes. A failed rename aside must leave a ".part-" copy instead. A newly created file must leave nothing kept. The exact message line must name the fault and the path, and the next save must leave the kept file alone.